The checker's findings come out in an order that follows no single rule. Text findings come first, then layout, then everything else sorted by move. A reader working through the file, as with a compiler's output, cannot read them top to bottom. When the layout is off, for example a wrong line length, trailing entries or notes, every later point shifts. The findings that follow may all be consequences of that, yet nothing says so. The figures are also checked only against the game as typed, even when the search has found slips that mend it. Findings should be in file order, with a shifting layout reported first and its consequences treated as doubtful.

Today `checkkifu` builds the list in three blocks. It puts `checktext` first, on the grounds that a byte-order mark stands before everything. Then come `checklayout`'s findings, and then the `KifuChecker` results. Those results get the location of their point's entry, are placed over figures by `placefindings`, and have `checkfigures(diagram)` appended. They are re-sorted with `sortbymove` only when the figures add something. So the output is grouped by who produced each finding, not by where it is in the file. The only order the consumers could rely on was "layout in file order, then the rest by move".

I want one ordering by place. Each finding's first line already has a place through `findingplace` from finding_words. I sort on a key of three parts. The first is a rank. Findings whose place has line 0 (about no single place, such as moves on no point) get rank 1 and are ordered by move. Placed findings get rank 2 and are ordered by line and column. When the layout shifts points, every finding in the LAYOUT group gets rank 0 and goes before all the others, because it is probably the cause of much of what follows. I use a stable sort over index pairs and then move the findings into place. That way ties keep the order in which the checkers emitted them, and I compute each `findingplace` only once. The comment about the byte-order mark goes away, since that ordering now has to come from the key. I should check whether a BOM finding still lands first where it is expected.

"Shifts" means LINE_LENGTH, TRAILING or NOTES. When any of those is present, the search's proposed changes are built on positions that may be off by one or more. So I set `certain = false` on every finding in the GUESSES group. That is more honest than dropping those findings, and the words for an uncertain change can hedge.

For figures, I want to check what they show against the game as the found slips mend it. So `checkfigures` takes an order, and I keep the `KifuChecker` alive to ask it for `mendedorder()`. A mended game can still fit the figures' typed stones worse than the original. When the mended check finds something and the mended order differs from `diagram.game.points`, I also run the check against the order as typed. I keep that result only if it yields strictly fewer findings, so a tie favours the mended game. When the mended order equals the typed order, I skip the second check. The figure findings are now always appended and sorted with the rest, so the separate `sortbymove` call is no longer needed here.

The fuzz harness's `checkfindings` asserts the old order ("layout first, then by move"), so it has to compute the same key and check that it never decreases. Its message becomes "findings out of the order of the file". It duplicates the shift test with a lambda rather than sharing one. That is acceptable, but the two must stay in step. The harness also gains checks on fix edits. Those belong to the same round of work but not to this ordering.

Tests should pin down the following. Placed findings come out in line-then-column order. Unplaced ones come before them, ordered by move. With a LINE_LENGTH, TRAILING or NOTES finding present, all layout findings lead and guesses lose their certainty. Without one, layout findings interleave by place. For figures, a case is needed where the mended order gives more figure findings than the typed order, and one where it gives fewer. Equal counts keep the mended result.